The `SourcesTableModel::Roles` enum names its entries `SourceIDRole` and `SymbolRole`, with a capital first letter. The `Column` enum beside it uses lower-camel names such as `fileColumn` and `numColumns`. The role names should follow the same lower-camel style so the model's naming is consistent and matches the rest of the code.

In the model header, `Column` uses lower-camel entries while `Roles` starts with `SourceIDRole = Qt::UserRole` followed by `SymbolRole`. The mismatch is purely cosmetic, so renaming is enough. I'll rename the two entries to `sourceIDRole` and `symbolRole` and leave their values alone: `sourceIDRole` stays at `Qt::UserRole` and `symbolRole` still follows it. Stored role numbers and anything that reads data by integer role are therefore unaffected. I won't add the old names back as aliases, because that would keep the inconsistency alive.

Because the enum is a class member, every use outside the model is qualified as `SourcesTableModel::...`, and the compiler will flag anything I miss. In this view, the selection callback that sets `m_selection` and `showContextMenu` both read `SourceIDRole` and need the new name. The model's `data()` switch cases and the tests that check symbol names through `SymbolRole` also need updating. A cell delegate probably reads the symbol role too and still needs a look. The existing test assertions are enough to confirm behaviour is unchanged; no new test is needed.